A program that already has the library open can fail to recognise that file as one it already uses. This happens when a restore reaches the same file under a different name, through the folder it holds, or when the folder has been moved since. The program then treats its own lock as another program's, or refuses with a misleading "no such file" error. The program should recognise its own use of the file however the file is named. When the file cannot be found, it should report the real error. This matters because otherwise a restore can be blocked by the program running it.

Today `ownUse` keys this program's locks in `uses()` by `QFileInfo(path).canonicalFilePath()`. It reports `ENOENT` whenever that path comes back empty, and it passes the same canonical string to `keepFromOthers`. A restore opens the file at the name it is given, which goes through the folder it holds. The canonical path is then read anew from wherever that folder's path stands now. If the folder has moved, or the held-folder name resolves differently from the name used at first open, the same file gets two keys. The lookup for an existing `LibraryUse` misses, and the program opens a second descriptor and competes with itself for a slot. If the path no longer resolves at all, the caller gets `ENOENT` even when the file is perfectly reachable by the name given.

A file's identity is its device and inode, not any of its names. So I key `uses()` by `st_dev:st_ino` from `::stat` on the given path, and on failure I return the real `errno`. Normalising paths more carefully would still break whenever the folder moves. After `::open` I `fstat` the descriptor and refresh the key. That way, if another program put a different file at that name between the stat and the open, the entry describes the file actually opened. A file replaced under the same name then gets its own entry, which is right because it is a different file.

`keepFromOthers` now receives the name the file was opened by instead of the key, since the key is no longer a path. I still need to check what it does with that argument, probably protecting the file and its journal files by name, and confirm the given path serves there. The comment on `uses()` should also say that the key is device and inode.

Tests should cover four cases. Opening by the normal path and then by the held-folder name in the same process must reuse the one `LibraryUse`. Moving the folder between the two opens must still reuse it. A file replaced at the same name must get a separate use. A missing file must report the actual `errno` from `stat`.